The thumbnail opener in the artwork database loader follows whatever it finds under the player folder. A thumbnail file that is really a symbolic link pointing outside the player, such as a link to an unrelated file elsewhere on disk, is opened and read as if it were artwork. A name that resolves to something other than a plain file, like a pipe, can hang the read. Such entries should count as missing thumbnails. Case-insensitive lookup must keep working.

Today `OpenThumbnailFile` splits the relative name and joins `Folder + FileName`. It checks that path with `fs::is_regular_file`, and if that fails it falls back to the case-insensitive `FindPlayerPath` and checks again. `is_regular_file` follows symlinks, so a link at `Photos/Linked.ithmb` that points to a file outside the player passes the check and gets opened. Neither lookup looks at whether any part of the path is a link. I want to resolve the name with a lookup that refuses links on the way: `FindPlayerPathNoLinks`, which I expect to return an empty string when nothing fitting is found. The result then has to be something `PathKindOf` reports as `TPathKind::File`, so a pipe or directory is rejected before the ifstream ever blocks on it. I drop the direct `Folder + FileName` attempt and always go through the case-insensitive lookup. A first try that follows links would undo the point, and one path is simpler. With that, this file no longer needs `<filesystem>` or the `fs` alias.

Edge cases: an empty `Folder` still maps to ".". "/../secret" must still be refused by `SplitRelativeName`. A directory name like "/Thumbs" must still give nullptr. The test should plant a symlink to the outside "secret" file as `Linked.ithmb` and expect nullptr. Exact-case and mixed-case names should still open.